A few lines in the record cache tests run past the project's column limit. The usual culprits are long `EXPECT_EQ(test::ErrorCodeRaisedBy(...), LEDRA_...)` checks and checks with a trailing `<< c.what`. The tests should match the formatter's output, so a formatting run leaves them alone and future diffs show only real changes. What each test checks must not change at all.

Two assertions in the record cache tests are each written on a single over-long line. In `AppendingBeyondTheLimitIsTableFull`, `NewRecordSlot(&cursor_)` is expected to raise `LEDRA_TABLEFULL`. In `ADamagedFreeChainIsRefused`, the same call is expected to raise `LEDRA_FILECORRUPT`, and that line ends with `<< c.what`. Both lines exceed the wrap width that the formatter enforces elsewhere, so a formatting pass would rewrite them. That noise would mix into unrelated edits. The data file tests and some shared headers have the same drift: one-line inline bodies, long assertions and misaligned trailing comments. This is one sweep across those files.

I will wrap these lines the way the formatter does, not invent a layout by hand. The expected error code moves to a continuation line aligned under the first argument. The `<< c.what` streaming goes onto its own indented line. This is whitespace only. The lambdas, the `(void)` casts and the expected codes stay exactly as they are, so no assertion gains or loses strength. There is nothing new to test. The only check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further changes.